The two PIN dialogs (the PIN check and the new-PIN dialog) build their heading, PIN caption and password field by hand, each in its own copy. Both also repeat the code that centres a dialog over its owner, which the message-box dialog has a third copy of. One change of style or position means several edits, and the copies can drift apart. I want each widget kind built one way and one centring routine shared by all dialogs. The dialogs must look, behave and keep their object names exactly as they do now.

Tpinfm builds its heading label, its "Pin" caption and its password edit inline. TpinChange already uses two helpers in an anonymous namespace, PinEdit and PinCaption, but they are defined after Tpinfm, so Tpinfm cannot use them. TpinChange still builds its heading inline, and that code is the same as Tpinfm's apart from the text and the rectangle. Both constructors end with the same two lines: pick the owner window's geometry, or the screen's available geometry if there is no owner, then move so the centres match. The message-box dialog has a local CentreOver that does the same thing using the dialog's own width and height.

The cause is plain copy-and-paste. The fix I prefer is to move the existing namespace above Tpinfm and add a Heading helper beside PinEdit and PinCaption. Heading sets the "Label1" object name, the bold 14-point font, white on a transparent background, centred alignment and the given geometry. Both dialogs set Label1 on their heading today, so it belongs inside the helper. The caption is different: Tpinfm names its caption "Label2" while TpinChange's captions have no name. So PinCaption stays unnamed and Tpinfm sets Label2 on the returned label. I could add a name parameter to PinCaption instead, but only one call needs a name, and PinEdit's name argument exists because every edit has one.

For centring, I will move CentreOver out of the message-box file's anonymous namespace into the shared controls module, declare it in controls.h (this file already includes it) and call it from both PIN dialogs. Using dialog->width() and height() in place of kWidth and kHeight changes nothing here, because each dialog calls setFixedSize(kWidth, kHeight) first. dialog->screen() is the same call the constructors make now through the implicit this. Controls.cpp will need a QScreen include for screen()->availableGeometry(). Once the inline screen() calls are gone, this file's own include for it can probably go too, but that still needs a look.

Edge cases. CentreOver runs at the end of the constructor, as the inline code does now, so the size is already fixed. A null owner still falls back to the dialog's screen. Owner-relative centring still uses owner->window(), so a dialog opened from a child widget centres on the top-level window and not the child. The returnPressed to accept connection on edit_ has to survive; it only needs the pointer PinEdit returns. The geometry values stay the same: heading at (16, 14, kWidth - 32, 26) in Tpinfm and (16, 10, kWidth - 32, 24) in TpinChange, caption at (40, 56, 40, 28), edit at (84, 54, 254, 30). The stylesheet text in PinEdit matches what Tpinfm has inline now, password character included.

Beyond this file, the message-box file loses its local CentreOver and uses the shared one. Any other dialog with the same two centring lines is a candidate for it, but I will look at those separately.

A test should create each dialog with and without an owner and check that its centre matches the owner window's centre, or the available screen's centre when there is no owner. It should look up Label1, Label2 and Edit1 in Tpinfm, and Label1 and EditNew in TpinChange, by object name, and check their texts, fonts and geometry. It should confirm the edits are in Password echo mode and that pressing Return in Tpinfm's edit accepts the dialog and Text() returns the typed value.